The report preview's form-view registration lives in a function-local once flag, so it happens once for the whole process and survives any reset. It should follow the other per-process state: once per owner of the process objects. Otherwise a fresh owner, such as a new test fixture, finds the preview view missing.

Today the TForm1Reports constructor guards RegisterFormViewMaker(MakeReportPreviewView) with a static std::once_flag and std::call_once. The list of form view makers is moving into TProcessObjects, so it can be dropped and rebuilt. The once flag, however, stays set for the life of the process. After the list is rebuilt, a later TForm1Reports would skip registering, and the preview window would no longer be found among the form views. The admin, cloud and custom-cube registrations have the same problem and move the same way.

I'll put the registration in the constructor of a small struct in an anonymous namespace and have the constructor ask TProcessObjects::Get for it. Then registration runs once per owner, just as the makers list lives once per owner. I'm not keeping the once flag with a reset hook, because the registration's lifetime should be tied to the list it adds to. The mutex include is no longer needed. A test should create a fresh process objects owner, build two TForm1Reports, and check that MakeReportPreviewView is registered exactly once. It should then do the same again after the owner is replaced. Whether Get is safe across threads, as call_once was, is something I still need to check.